The transcript is moving from styled text in a text browser to painted message bubbles, and the colour tests still assume the old design. They check each kind of text only against the window base. Inside a bubble, though, the text is drawn on the bubble's fill, so a readable-on-base colour can still be unreadable where it actually sits. I want the palette tests to check every transcript text against the surface it is painted on, in the light, dark, high-contrast and paper palettes. They should confirm that the light design keeps its intended colours, and that a transcript already on screen repaints its bubbles and background when the palette changes.

Right now the tests work on text roles. `minimumFor` assigns each `TextRole` a contrast floor, `kRoles` lists the roles, and `useColorsOf` sets a global colour table that `formats()` exposes. The main test compares every role against `QPalette::Base`. It also checks that the char formats carry those colours and that the `findHighlight` foreground is readable on its background. `ShownTranscript` fills a `QTextBrowser` through `TranscriptView`, then walks every fragment that has `kRoleProperty` and compares its foreground with the table after each palette switch. Because `useColorsOf` is global state, `PaletteTest::TearDown` has to restore it.

With bubbles, all of that tests the wrong thing. Message bodies, links and notes are drawn on the own or other bubble fill. Only names, times, separator lines and the read line sit on the base. Found text sits on the find mark, or on the current-find mark. I'm replacing the role table with a single value computed from the palette, `TranscriptColors::forPalette(palette, 1)`. The test then lists explicit text and background pairs, each with its own floor: `kTextContrast` for body, link, name and found text, and `kSecondaryContrast` for notes, secondary text and the read line. There is no global to reset anymore, so `TearDown` only restores the application palette. Each palette gets a `SCOPED_TRACE` so a failure shows which palette broke. Contrast alone isn't enough here, because a bubble identical to the base would still pass. So I also assert that both bubbles differ from the base and from each other.

For the light palette, the test pins the designed values. Body and name text use the palette's Text colour. The other side's links stay at the designed blue, the secondary grey stays 0.5, and the read line stays orange. I only pin the own bubble loosely, as red exceeding blue by more than 60, which keeps it yellow without fixing an exact shade that may still change.

The shown-transcript check can't read char formats anymore, because nothing is a text document now. I'll use a shared fixture, `test::Shown`, from `transcript_fixture.h`. Its `rowOf`, `rectOf`, `layoutOf` and `grab` are probably shared with other transcript tests, though that needs a look. I sample a painted pixel inside each bubble: the bubble rect from the layout, shifted to the row's top, at four pixels in from the left and three up from the bottom. That point should avoid both the rounded corner and the text. A null layout has to fail clearly rather than crash, so the helper checks it and returns an invalid colour. For the base I sample pixel (2, 2).

The chosen colours can fall between 8-bit values once painted. So `paintedAs` allows a difference of one in each channel and reports both names when it fails. That needs `<cstdlib>` for `std::abs`. The includes also shift: `<set>`, the text-document headers and the `transcript` namespace drop out, and `message_layout.h` comes in for the layout's `bubble`.

The test has to prove three things. First, the own and other bubbles, plus the base, repaint for every palette in `kPalettes`. Second, a message appended after switching to paper is painted in paper's other-bubble colour, so new rows never use stale colours. Third, a reply row (id 2 replying to 1) and a row containing a link render without breaking the sampling.